In the salary slip window, pressing Return in a cell of the entry row adds the entry before the typed text reaches the cell, and clicking Add while a cell editor is still open leaves that value out. Whatever is typed must always be part of the stored entry. The window should also open at its designed size rather than maximised, usable on a 1366 x 768 screen. At that size the entry row, with its Add button, must show whole, and the listed names must not be cut off.

Today the event filter on input_table adds the entry on any Return or Enter while the current column is remarks or the Add button. An editor the user is typing in passes an unused Return on to the table, so the add fires mid-typing. Add itself reads the cells through inputCellValue and inputCellText, which cannot see an editor that is still open. I mean to gate the Return case: it adds only when no cell editor is open and focus is not in the name field. Before Add, the text of any open editor should be written into its cell. For that I need helpers that find the open editor and commit it. Probably on_add_btn_clicked has to call the commit first, so the gross is worked out from the real figures. A test should type into each cell, close some with Return and leave the last one open, then check the stored row, including that Return inside the remarks editor adds nothing.

The constructor maximises the window, which hides the layout problems. With that gone, the input table's fixed height has to grow by the height of its scroll bar whenever the columns are wider than the table. Otherwise the scroll bar covers the row. In the list, the name column stretches to fill the space, but it can still shrink below what the names need. I plan to keep that width in nameColumnWidth and refit the column on viewport resizes and when other columns are resized, skipping resizes of ListName itself so the refit does not trigger itself.